Help records for messages are picked by the first fourteen characters alone. Messages that start alike therefore all get the first record: "Fatal  : power split without speed !" shows and edits the help of "Fatal  : power = 0 !", and "Fatal  : alpha wt !" gets the help of "Fatal  : alpha !". Each message should show and save its own record. Mesh-suffixed repeats such as "(S-Pi)" should work the same way. Old help files must still work.

Today MessageKeyMatches compares only a prefix such as "Warning: " plus five characters, which is MessageKeyLength of 14. Lookups take the first line that matches. SaveMessageHelp also streams with ReadHelpLine until the first MessageKeyMatches hit, then replaces the next two lines. So distinct messages sharing a start collapse onto one record, both when shown and when edited. I'll add a second rule. A line that equals the whole message, with trailing blanks ignored because keys are stored with them, wins before any fourteen-character match. A message with a bracketed mesh name appended, like "... (S-Pi)", also matches the whole key of the text before the bracket. When no whole key exists, the old first-match result stands, so older help files behave as before.

I'll expose FindMessageKeyLine over a vector of lines, plus HelpLines, which splits on CR LF or LF. That way display and save pick the same record index. SaveMessageHelp then rebuilds the file from the lines, replacing key+1 and key+2 and dropping the istringstream. The lookup behind the display needs the same function, which I still need to check. Tests should cover the whole key beating an earlier alike record, blank-padded keys, mesh suffixes, the first-match fallback, and the exact file after an edit. The shipped-file test should now require unique whole keys rather than unique starts.